The test that checks the start options read the clock in GMT proves nothing on machines whose local zone is already GMT, such as typical containers. There a local-time reading would pass unnoticed. The test should force a zone far from Greenwich so that a local reading fails. It should also confirm the zone really took effect and leave the process environment as it found it.

Right now TheClockIsReadInGmt takes std::time before and after calling currentGmtMoment. It then checks that the moment matches the gmtime minute of one of those instants. If the process's local zone is GMT, a version that read local time would give the same fields, so the test is only meaningful on machines with a nonzero offset. I'll set TZ to a POSIX zone string 14 hours east, "LINT-14", and call tzset before reading the clock. Fourteen hours is about as far as zones go, so no minute can match by accident.

I save the old TZ into a std::optional<std::string> first, since the pointer from getenv may not survive setenv. Afterwards I restore the value, or unset TZ if it was absent, and call tzset again so later tests see the old zone. The restore has to happen before any ASSERT, because a failing assert returns early. I take localtime_r of before while the far zone is still active, then assert tm_gmtoff is 14*3600 so the test fails loudly if the zone string was ignored. This needs cstdlib, optional and string.